The item picker dialog and its chooser adapter take a Prompter and a LocalSettings as separate arguments. Every form that opens them has to carry both around, and a dialog opened from the picker also needs the ability to show a print preview. The other masterdata dialogs, the item dialog and the nomenclatures list, are being moved onto a single host object that exposes the prompter, the settings, the window title, view switching and print preview. The picker and GuiItemChooser should take that same host, so that the dialogs fit together and so that nested dialogs such as the item editor get everything they need from one place.

Today CItemPickerDlg is constructed with a CTarvoDoc, a Prompter, a LocalSettings, the kind mask, the tab and a parent. It keeps the prompter and settings as members, passes them to its ItemPicker, and hands the same pair on to CItemDlg when creating or copying an item. GuiItemChooser stores the same three references so it can construct the picker. CItemDlg now takes a FormHost instead of the prompter and settings, and it uses the host for print preview. So the picker can no longer build CItemDlg from what it holds. It needs the host itself.

I'll replace the prompter and settings parameters with a FormHost& in both the picker constructor and GuiItemChooser. I'll keep m_host as a member because CreateOrCopy passes it to CItemDlg. I'll still cache m_prompter from host.GetPrompter(), because ItemForm takes a Prompter& directly and other code in the picker probably uses m_prompter too. The m_settings member goes away, and host.Settings() is passed straight to m_picker. Declaration order matters for this. m_prompter must come before m_picker in the class, or m_picker would be built from an uninitialised reference. The header puts m_doc, m_host, m_prompter and then m_picker, so the order works.

An alternative is to keep the old signature and add the host as an extra parameter. That would leave two sources for the prompter and settings that could drift apart, and every caller would still have to pass all three. One host is simpler.

Other things have to change as well. The header needs a forward declaration of FormHost. The includes move to their new locations under base, session and lists. Every caller of CItemPickerDlg and GuiItemChooser must now pass a host. CItemDlg's recipe part is one such caller, and any others still need a look. A test should build the picker with a fake FormHost and check that its list fills for the given kind mask. It should also check that creating an item opens CItemDlg with the same host, and that ChooseItem returns nullopt when the dialog is rejected.